An event with many listeners gets slow to manage. Each subscribe and each removal copies that event's whole listener list, so attaching or detaching thousands of listeners takes quadratic time. An event whose last listener is removed also never goes away: its list, its name and its index stay for good, so the bookkeeping only grows, and every later event of that name still enters the script. I want subscribing and removing to cost about the same however many listeners an event has, and an event with no listeners to keep nothing. Listeners added or removed during a delivery must still take effect only from the next event.

Today `on` builds a new array with `concat` for every subscription, and `remove` rebuilds the list with `indexOf`, `slice` and `concat`. Lists are never changed in place. The benefit is that `deliverEvent` can walk the list it read at the start without copying it, and changes made by a listener only show from the next event. `listIndex` hands out indices from `nextListIndex_` and never takes one back. After the last removal the event keeps an empty array at its index and its name in `listIndices_`, so `deliverEvent` finds the name and enters the script for nothing.

The cost comes from copy-on-write. Every change is O(n) in the list's length, so building or tearing down a large subscriber set is O(n²). The leak comes from nothing ever releasing a name or an index.

I plan to let lists grow in place. `subscribe` pushes an entry that records its position in `at`, and the list keeps a `live` count. An ordinary removal writes null at `entry.at`. When holes outnumber listeners (`2 * live < length`), the list is compacted into a fresh array. Delivery already reads the length once before the loop, so entries pushed during a delivery are not called until the next event. Delivery now has to skip holes. A removal made during a delivery cannot null the slot in place, because a listener removed by an earlier one must still hear the current event. Compaction would shift positions too. So when the list is the one being delivered, the removal builds a copy and puts it in the list's place. For that, the native side records `deliveringList_` as a heap pointer, saves the outer value and restores it around a nested delivery, and exposes a `delivering(list)` check to the prelude. I could instead copy the list on every delivery, but that moves the cost onto each event, which is the hotter path.

When `live` reaches zero, the prelude clears the slot and calls `native.releaseList`. That erases the name, drops an empty module map, and pushes the index onto `freeListIndices_`. `listIndex` reuses indices from there. It reserves capacity ahead of time so that the `push_back` in the release never allocates. Only the UTF-8 conversion can throw, and if it does the name simply stays. Once no name remains, the counter and free list reset and the prelude truncates `lists`. An index can then pass to another event. A spent subscription removed again is stopped by its `removed` flag, so it cannot touch the new owner's list.

A few things change alongside. `Answer` drops its own `answered_` flag and uses `wasCalled()` from the callback target, which is set before `invoke()` runs. Calls, answers, releases and events call `idleTrim_.noteWork()`, so that once a burst ends `collectGarbage` runs `duk_gc`. It skips running while a script is running and runs under `Running`, because finalizers may run script. `listenedEventCount` gives tests a way to see that an event without listeners keeps nothing.

The tests should pin down the following. A hole left by an earlier removal is skipped. A listener that removes later ones during a delivery still lets them hear that event, but not the next one. A removal past a hole does not shift the listeners still to be called. With many thousands of listeners on one event, removed in scattered order so that lists get holes and compaction, each listener hears an event exactly once while subscribed and never after. Removing all of them leaves no listened events, including after an index is reused and a spent subscription is removed again.